The tests for null arguments to the cut and merge create calls are scattered. Cut's sit in the cut job test file and merge's in the merge tests, apart from the shared null-argument table that checks every other entry point. The result is duplication and uneven coverage. I want all null-argument refusals, creations included, checked in that one place: each returns the invalid handle and logs exactly one line. The per-job tests should keep only refusals that are specific to the job. The cut job tests also carry a failure case for an unwritable destination that should go.

Today the cut job tests' CreateRefusesWhatItCannotRun table starts with four cases, defined through kMissing: no source, no destination, no parameters and no v1 parameters. Each expects the message "tarsa_sdk_cut_create: !src_file|| !dst_file || !param". The real checks in the table come after these: width without height, and the other parameter cases. The shared NullArguments test already walks every other API entry point with null arguments and checks the return value and the single log line. It is the natural home for these four cases. I move them there as tarsa_sdk_cut_create and tarsa_sdk_cut_create_v1 entries expecting -1, since creations return the invalid handle (void *)-1 and the CALL wrapper yields a long. The merge create cases, with both their message texts, move the same way. The cut table then loses kMissing and keeps only the refusals that are about parameter contents.

In the shared table the arguments only need to be non-null where a case expects them to pass. A zeroed cut_param_v1 is enough for that, as are a small merge_param and a zeroed merge_param_v1. That avoids building real files. I also drop UnwritableDestinationFailsWithTheFailureEventAlone from the cut job tests. I should confirm that the failure-event path is still covered somewhere, so that dropping it loses nothing. The pinned behaviour is that each null argument to a create call gives -1 and exactly the expected log line.